The sync tests only run against a well-behaved Radicale. Two things are out of reach. One is a second real server with its own quirks. The other is a server or network that misbehaves mid-run, where a request never gets its answer or the client process is killed between sending a PUT and hearing back. The calendar sync now has to recover pending requests from an earlier run, so the tests need a way to start a real Xandikos next to Radicale. They also need a way to put a fault-injecting proxy in front of either server, with scripted faults per run, a record of the requests it saw, and the ability to kill the program under test.

The test helper currently has one way to get a server: `Radicale::start`. It writes a config, starts Python with `-m radicale`, and then waits inline. First it calls `waitForStarted` with 10000 ms. Then it loops under a 20000 ms deadline, probing the port and sleeping 100 ms between tries. On failure it sets an error text that hard-codes "radicale". Nothing else can be started, and nothing can stand between the client and the server.

For Xandikos, the wait logic is exactly what I need again. I'll pull the tail of `start` into a private `listening(const QString& what)` that takes a name for the error messages. `start` then ends with `listening("radicale")`, and the new `startXandikos` ends with `listening("xandikos")`. This is better than copying the loop, because the bounded waits stay in one place. `startXandikos` picks a free port and runs `/usr/bin/xandikos`. It stores data in the same temporary dir under "storage", uses `--current-user-principal /anna/` and `--defaults`, and listens on 127.0.0.1. Xandikos logs every request, so I send its stdout and stderr to the null device rather than forwarding them. The class keeps its name even though it now covers two servers. Renaming it would touch every test, so I'll update the header comment to mention Xandikos, no password, and collections under /anna/.

The fault injection goes into a separate `DavProxy` class that drives a Python script, `sync/davproxy.py`, under the test sources. I choose a real out-of-process proxy over hooks in the client because the behaviour I want to test, such as dropped answers and a killed client, only shows up over a real socket. The proxy is given the upstream URL and the path of a rules file. It prints its port on the first line of stdout. `start` waits up to 20000 ms for that line and fails if the port parses as zero. The destructor kills the proxy and waits up to 5000 ms, keeping every wait bounded.

The rules are JSON, rewritten before each run of the program. `setRules` wraps the caller's array with an increasing `run` counter, so the script can tell a fresh rule set from a stale one. It also adds a `pidfile` path. It deletes `rules.log` first, so that `requests()` returns only the "METHOD path" lines since the last `setRules`. A missing log comes back as an empty list, not an error. `start` writes "[]" at the outset, so the proxy forwards everything until told otherwise.

To let the proxy kill the client at a chosen request, the client needs a known PID. `killableCommand` returns the arguments for `sh`: a `-c` script that writes `$$` into the pidfile and then execs the rest, followed by the pidfile path and `NATALIX_BINARY`. Because of the exec, the PID in the file is the PID of the program itself. The caller adds the program's own arguments after these. `url(path)` builds a plain http URL on 127.0.0.1 with the proxy's port.

The tests should check a few things. Both servers start, and a failure names the server that failed. An empty rule set passes requests through unchanged. The log resets with each `setRules`. A killed PUT leaves a pending entry, and the next run settles it correctly on both Radicale and Xandikos. Whether davproxy.py reads the `run` and `pidfile` keys the way I write them still needs checking against the script.